Some test source lines in the player window tests run past the project's line-length limit, and they do not match the layout used elsewhere. Examples are the `annotation` helper and several `QCOMPARE` icon checks. The test sources should follow the project's formatting style, so that a formatter run leaves them unchanged and later diffs carry only real edits. No test behaviour should change.

In this player window test file, the `annotation` helper builds its XML string in a single line that is too long. In `formAndNoMediaLook`, the `QCOMPARE` checks for `playerBtForward` and `playerBtRevind` also run past the column limit, because their `QStyle::SP_MediaSeek…` names are long. The other test files show the same rule at work: long `+` chains break after the operator rather than before it, and continuation lines align with the open parenthesis or the start of the expression. So the job here is to bring this file to that same layout.

I wrap the `annotation` return so the trailing `+` ends the first line and the closing literal is aligned beneath. I split the two long `QCOMPARE` calls after the first argument, with the second argument aligned under it. The shorter `QCOMPARE` lines for play, stop and mute already fit within the limit, so I leave them alone. I keep tokens and string contents exactly as they are, so the concatenated XML and the icon comparisons stay byte-for-byte identical. Nothing new needs testing. The existing tests, including `formAndNoMediaLook`, should still build and pass, and a second formatter pass should report no changes.